The UI layout test for on-screen text puts a port mapping into the global settings store in initTestCase and clears that store in cleanupTestCase. Tests should no longer reach into a store shared across the process or the user's configuration. This test should run without touching that shared settings store at all, and it should still give the same results on every machine.

Right now the test does three things. It makes a temporary directory the working folder. It writes Ports/Com1 = loop:// through openSettingsStore(), so the properties dialog shows the same device on every machine. Then cleanupTestCase wipes that whole store. Other tests are being moved off openSettingsStore() onto a TemporaryStore that gets passed into createSerialComm, TerminalApp and OptionsStore. I don't see this test building a port or app that could take such a store, so the simplest step is to drop the settings include, the seeding line and cleanupTestCase entirely. I shouldn't set up a temporary store here just to keep the old seeding.

The risk is that the properties dialog now shows whatever device mapping is the default. I still need to check what it displays without a mapping, and whether the text-fit cases for that dialog stay the same across machines. If they don't, the dialog would need a store given to it directly. The test should still confirm every text fits its control once the global store is never read or cleared.